The graph code and its tests do not follow one consistent layout. Some short functions and lambdas sit on one line and others are split. Trailing comments in a run of assertions start at different columns. Some switch cases are packed onto one line. Include order differs between files. Because of this, running the project's formatter over these files produces unrelated churn that obscures real edits in review. The sources, including this chart widget test file, should match what the formatter produces, so that later changes show only meaningful differences. Behaviour must not change.

The chart test file drives the widget through small mouse helpers: Press, MoveHeld, MoveFree and Release. It also has a colour helper, Rgb. The layout varies across these. MoveFree and Rgb each fit their whole body on one line, while the neighbouring helpers are split across lines. In the right-click glide test, the onChange lambda packs an increment and an update call onto a single line. The trailing comments on consecutive EXPECT lines start wherever their statements happen to end. None of this is wrong for the compiler, but it disagrees with the formatter's output, so every formatting pass rewrites these lines.

The cause is style drift, not a logic fault, so I want the formatter's own output and not hand edits. Touching only the lines that bother me would leave the next formatter run with more work. The sibling sources show which rules apply:
- Short function bodies go on their own lines, as in the TAxis constructor, PixelToValue and ToQRect.
- Case labels are not kept on one line with their return.
- A file's own header comes first among its includes.
- Lines wrap at a limit near 100 columns rather than a narrower one. The joined conditions in FromRecord and RenderFrame reflow to that width.

In this file that means MoveFree and Rgb get multi-line bodies, and the lambda gets one statement per line. Adjacent trailing comments line up on a shared column, both after the paints count check and after the aspect check in the max-zoom test.

The edge cases are about keeping meaning intact. Trailing comments such as "one step at a time" and "aspect: both axes" must stay attached to their own assertions. Default arguments on the helpers must stay untouched. The lambda must still capture by reference so that paints counts the updates. I also run the formatter over the geometry tests, the axis code and the widget painting code together. Formatting only one file would leave the project split between two styles.

No new test applies, since nothing observable changes. The existing tests should compile and pass as they did before, with the same counts. Those include the expectation of ten paints with one change after a right-click glide, and the zoom ratio staying at or below MaxZoom during an auto-zoom drag. What does pin the result down is that a second formatter run over these files produces no edits. I want that to hold before calling the reformat done.